The damage fixture's test for "files that are not files" mixes two cases. FIFOs must be refused without being opened. A device such as /dev/zero behind a FLAC name is also expected to be refused in-process as "is not a regular file", but that case belongs with the batch tool, where a run that never stops reading can still be ended. The in-process test should cover FIFOs only, with a correspondingly narrower name.

Today FifoAndDeviceInputsAreRefusedWithoutOpeningThem makes three FIFOs (wav, flac, ape) and checks them under a watchdog that turns up as a writer, so a fault fails the test instead of hanging it. It also symlinks zero.flac to /dev/zero and calls Open on it in-process with no such guard, expecting FailKind::BadInput and "is not a regular file". If that refusal ever stops happening, libFLAC searches /dev/zero forever and the whole test binary hangs. A FIFO can be unblocked by a writer, but nothing unblocks a device that reads without end. So I am moving the device case to the batch tool, whose process can be signalled. Here I drop the symlink and the Open call, leave a short comment saying where the device case is now tried, rename the test to FifoInputsAreRefusedWithoutOpeningThem, and reduce the leftover check to the FIFOs with Leftovers(dir.path(), fifos).empty().

The CLI side also needs a look. InterruptEndsTheSearchThroughAJunkFlac sleeps a fixed 300 ms before sending the signal, so it may interrupt before decoding starts. Instead it should poll until junk.tmp exists, in 5 ms steps up to 6000 tries, and expect that file to be there. It then sends the signal and checks exit code 130 and an empty temporary tree. That pins down that the interrupt lands mid-decode and still cleans up.